The colour tests carry checks that say little or hide what failed. One packs marks and notices into a single number (marks × 10 + notices), so a failure shows only that sum. Others repeat what a later check already covers, or test something off-topic. Each test should state its own point once, plainly, and fail legibly.

In ComponentSettersNotifyOnlyOnChange, SetRed(0.5f) repeats the red already set at construction. A separate zero-notice check follows it. That check is redundant: the final expectation of 2 notices after one no-op and two real changes already proves the no-op fired nothing. I'll drop it and leave a short "no change" comment so the intent stays visible.

The sum owner.marks * 10 + owner.notices == 32 is the real weakness. It is ambiguous, since other pairs give the same total, and a failure reports one opaque integer. Comparing a std::array of {marks, notices} against {3, 2} keeps it to one assertion. gtest then prints both sides in full, which splitting into two EXPECT_EQs would also do but more loosely. The extra parentheses are needed because of the brace commas inside the macro. The StoresColor check in the streaming test is off-topic there, since that test is about the sixteen bytes written. It probably belongs with other tests, and that still needs a look. The byte comparison against the golden file stays as it is.